Opening a large settings file maps it and makes the kernel read every page up front. Looking for one section then walks the whole mapping, touching every page, which is slow, especially on virtual machines. Large files should open and be searched cheaply, reading through a small buffer. Bytes cut off by another program must still read as zeros and mark the file damaged.

Right now `FileBytes::Map` calls `mmap` with `MAP_POPULATE`, so the whole file is faulted in when it is opened, even though most callers only scan it. Every later walk through `view()` also touches each page of the mapping. I want to drop `MAP_POPULATE` and give `FileBytes` a `ReadInto(offset, buffer)` that copies a stretch of the bytes into a caller's buffer with `pread` on the descriptor the mapping keeps. A header search can then move through the file in fixed windows without touching the mapping. I prefer this to reading the file into a `std::string` up front. The mapping stays the source of truth for `view()`, and the save path can still ask where a part lies in the file to copy it with `copy_file_range`. Text held in memory needs no copy, so it is returned as a view of itself.

Edge cases: an offset at or past the end clamps with `std::min` and gives an empty view. `EINTR` retries the read. If `pread` fails or returns zero because the file has shrunk since it was mapped, I fall back to the same stretch read from the mapping. There the lost bytes read as zeros, and `damaged()` should report them; I still need to check that the existing damage tracking really marks that case. Offsets count from the file's first byte, because the mapping starts at offset 0. So callers that skip a byte order mark must add its size themselves.

The test should map a file of a couple of hundred thousand patterned bytes. At offsets 0, 1, one in the middle, ones near the end and exactly at the end, the result should match the text, and a non-empty result should point into the buffer. After cutting the file short, a read across the new end should give the surviving bytes followed by zeros, and `damaged()` should be true.